The villain and hero commands load every stored hand into memory before building a matrix, tallying hero aliases or refreshing stats. On large hand databases this costs a lot of memory. These commands should instead process the store one hand at a time and return the same results.

Today get_hero_matrix, get_villain_matrix, list_hero_aliases and refresh_villain_stats each call load_all_imported_hands and pass the whole vector to a builder. build_hero_matrix and build_villain_matrix walk that span and apply the seat, position and scenario filters inline. A scan of the store could feed hands one at a time, but nothing exists to accept a single hand. I'll pull the loop bodies out as add_hero_hand and add_villain_hand in this header. The builders then become a loop over those functions, so streamed and batch results can't drift apart.

The per-hand functions read position and scenario from the matrix, so the matrix has to be started with empty_matrix(position, scenario). Occurrences, stats and alias counts need the same split. A test should check that folding hands through add_* matches the builder, including hero hands that lack two cards and villains who don't show down.